The competitor panel tests assert exact background colours for table rows. Examples are white and light grey banding on the waiting table and white on the first row of the sent table. That is presentation detail, not behaviour, so any restyling breaks tests that say nothing about skipping sent competitors, typed digits, picks or the 1000-row cap. The tests should check only behaviour that matters.

Today TablesAreBandedSkipSentCompetitorsAndTakeDigitsAndPicks sets up four waiting competitors and marks one as sent. It checks that three rows remain with 103 in row 2. It also reads ATTR_TEXT_BGCOLOR on column 3 of rows 1 and 2 and expects 0xFFFFFF and 0xE8E8E8. TheThousandAndFirstConfirmationDropsTheOldest checks the 1000-row cap and also expects 0xFFFFFF in column 2 of the first sent row. These colour checks pin a styling choice to tests whose names and intent are about filtering, input and the rolling cap. The other test files are being trimmed the same way, dropping assertions that only restate what the code obviously does.

I will drop the three colour assertions and rename the first test to TablesSkipSentCompetitorsAndTakeDigitsAndPicks, so the name no longer promises banding. I won't update the colours to new values, because that keeps the brittle coupling. Whatever stays in those tests should still cover the skipped sent competitor (row count 3, row 2 holding 103), the keypress callback on FQ12TableIn, and the cap, with row 1 holding 2 and row 1000 holding 1001. If banding needs coverage at all, it probably belongs in a single dedicated test, and I'll check whether one already exists before deciding.